Overlay name fields show garbled results when a patient name carries more than one representation, such as a Japanese name with alphabetic, ideographic and phonetic forms separated by "=". Today Patient_Name, Patient_LastName and Patient_FirstName treat the whole value as one name, so family and given parts run across the forms. Each form should be formatted by itself and the forms kept in order, with "=" between them. An absent form should leave an empty slot. Plain names without forms should look exactly as they do now.

Right now the three patient name fields pass the whole GetPatientName() value to dcm::SplitPersonName. Patient_LastName takes component 0 and Patient_FirstName takes component 1. Patient_Name joins those two with a space. A DICOM PN value can hold up to three component groups separated by "=". SplitPersonName only splits on "^", so each "=" ends up inside a component. For "Yamada^Tarou=山田^太郎=…", the given name picks up "Tarou=山田". That is what users see on their overlays.

I'll add a small helper that takes a formatting callable. If the name has no "=", it formats the whole value as before, so existing output can't drift. Otherwise it walks the groups, runs the same callable on each one and rejoins the results with "=". A group that is empty or holds only spaces and "^" produces nothing, but its separator stays. That way "Wang^XiaoDong==wang^xiaodong" keeps the gap for the missing ideographic form. Passing the callable in lets all three fields share one splitting loop, so the component logic isn't copied three times.

The test should cover a JIS X 0208 name with all three groups, using the ISO 2022 IR 87 charset. This checks that the text is decoded before it is split. It should also cover a UTF-8 (ISO_IR 192) name with an empty middle group. For each case it should check full, last and first name. The existing PatientNameWithoutGivenName test still guards the single-group path.